A job that needs a work table often first makes an empty file, such as TEMP0001.DBF, to claim the name, and then writes the table to it. Today that write replaces the empty file with a new one. The file the job made is not the file it ends up with, and the change is reported as a create. The work table should instead fill that empty file where it stands. A failed write, or a file another terminal holds open, should leave it empty, with no stray file beside it. A file that already holds bytes should still be replaced whole, as before.

Judging from the existing refusal test, writeWorkTable probably builds the table in a file beside the target and moves it over the name. The test expects the old bytes to survive a refused write and exactly one regular file to remain in the directory. That is the right behaviour for a file that already holds a table, because a reader never sees half of one. For an empty file that a job made only to take the name, it is the wrong behaviour. The rename swaps the inode out from under whatever the job set up on that file. The file-change hook also sees a Create where the job expects the file it already made to simply gain contents.

So the rule I want is narrow. When the target exists, is a regular file and has length zero, writeWorkTable writes into it directly. In every other case it keeps the current replace-whole path. I don't want to write in place more widely. For a non-empty file, writing in place would throw away the all-or-nothing guarantee. For an empty file there is nothing to lose, because a failed write can truncate back to zero and the file is exactly as it was.

Several edge cases need care. The emptiness check has to happen on the open descriptor after I hold the open lock, not on the name beforehand, so that a file filled in the meantime falls back to replacement. Another terminal may have the file open, and it shows that by holding the open lock as a read lock, which is what Table::open does for shared access. In that case I must refuse with rt::Error and write nothing: trying for a write lock on fs::kOpenLock and failing gives exactly that. A write error part way through, such as ENOSPC, must leave the file truncated back to empty and must not leave a partial table or a sibling file behind. The bytes written in place must be identical to what a normal write of the same layout, date and records produces, so both paths need to share the encoding and differ only in where the bytes go.

The change-notification side needs a look. Writing in place should report a change to an existing file, not a create. Whatever kind the replace path reports, the in-place path should report no ChangeKind::Create.

The tests should pin down the following. Stat the empty file before and after, and check that st_ino is unchanged, that no Create reaches fs::fileChangeHook, and that the bytes equal those of a table written under another name. A second write to the now-filled file should match a fresh write again, showing the ordinary replace path still applies. With fs::writeFaultHook returning ENOSPC, the write should throw, the file should stay empty and the directory should hold one file. With a read lock on kOpenLock held through another descriptor, the write should throw, leave the file empty, and still leave only one file in the directory.